Float sources can hold finite samples far beyond full scale, such as a stray 10²⁰ or a 2·10⁴ spike. Today only AAC outputs write them as silence, and only at the encoder, after the level has been measured. A single spike can therefore rule a whole file's measured level: a peak target put the tone 90 dB down. WAV and ALAC simply clip the spikes. Such samples should be written as silence for every output, before the level is measured, with one console line. The AAC encoder must also never receive a sample beyond what it can take.

At present `AudioEncoderInput::encodable` checks each block against `largestSample_`. When something exceeds it, the function copies the block, zeroes those samples, and prints one console line about samples too large for the encoder. Level measurement only zeroes non-finite samples, through `NonFiniteSamples::zero` in the segmented analysis source, so a finite spike still sets the measured peak. That spike then drags a peak or loudness target down for the whole file. The old reasoning was that the level stage's gain keeps every sample within full scale, but that assumes the measurement is sane in the first place.

So I want the reader to set these samples aside for every output before anything is measured, and the conversion should report it once. I am not moving the encoder's check, because the encoder still needs a backstop. A channel mix adds channels together and a resampler overshoots, so a sample just within the limit at the reader can end up beyond it at the encoder's input. I keep the zeroing in `encodable` for that reason. I drop its console line, since the conversion now owns the warning and a second line would duplicate it. The comment there has to say why the guard stays.

The writer test should pin down the backstop on its own, with no reader involved. It appends a mono 48 kHz tone straight to an AAC and an HE-AAC input, with 1e12, -1e20 and a NaN placed mid-block. It then checks four things: `finishWriting` succeeds, the file decodes, every decoded sample is finite and within ±1, and the RMS stays near 0.5/√2. The NaN case needs `<limits>`. It also checks that the beyond-limit test treats NaN as beyond, which `anySampleBeyond` probably does through its comparison, but that still needs a look.